The mail benchmark talks to the local test CRM over loopback, where a round trip costs almost nothing. Its figures for the import and for the bare replay of the same requests therefore hide how much of the time on a real network would go to waiting on round trips. I want an optional way to run the benchmark with a chosen round-trip time, in milliseconds, applied to every exchange of both the import and the replay. That shows how the import compares with the bare request stream once latency matters. Without the option, the benchmark should behave as it does now.

Today the benchmark starts a test CRM per round, writes CRM settings that point straight at `crm.baseUrl()`, runs the import, and then replays the recorded requests against a second, bare tenant. `replay` takes the target `TestCrm` and builds its base URL from `target.baseUrl()`. Both runs hit the test server on loopback, so each request costs about nothing in latency. A client that makes many small sequential calls looks as good as one that batches. That is the gap I want to expose: with a real CRM each round trip has a cost, and the comparison of import against bare replay only means something if both pay it equally.

A delaying relay program, kelvor_delayproxy, is built beside this bench. My plan is to start it as a child process with `QProcess` from `QCoreApplication::applicationDirPath()`, telling it to listen on port 0 and forward to the test server's port with the requested delay. I also pass 3600 as a fourth argument. That is probably a lifetime cap in seconds, so a leftover relay cannot run forever, but I should check what the relay does with it. To learn the port it picked, I read its stdout lines until one starts with "listening ", then take the number after those ten characters. If no such line arrives (each wait is up to 5000 ms), the port stays 0, and I print a hint to build the kelvor_delayproxy target and exit with 1. Silently running undelayed would give misleading figures.

To find the test server's port before any round exists, I build a throwaway `TestCrm` named "mailbench_probe" and parse its `baseUrl()`. This assumes all tenants share one server port and differ only by path or other parts of the URL. If they do, one relay serves every tenant and every round. I think that holds, but it deserves a quick look at `TestCrm`. A small lambda, `viaRelay`, swaps in the relay's port when one is running and otherwise returns the URL unchanged. That keeps the default path byte-for-byte the same.

Both the import settings and the replay target have to go through the relay, or the comparison becomes skewed. So `writeCrmSettings` receives the relayed URL, and `replay` now takes a target URL string instead of the `TestCrm` object. That is the cleanest way to hand it a rewritten address: it only ever used the base URL. Seeding, reading `crm.stored()` and `crm.requests()` still go to the test tenant directly, since those are bookkeeping and not part of the timed work.

For edge cases, `--rtt` is only acted on when it sits past position 0 and has a value after it, mirroring how `--large` is found. A trailing `--rtt` with no number is therefore ignored. The rounds argument already skips anything starting with "--", so `--rtt` in second position does not get read as a round count. The `QProcess` lives on the stack in `main`, so it ends when the program exits. The `--large` throttling relay is separate and untouched. Combining both options means the large message goes through its own path, which I leave as is. The usage text and the header comment need the new option too.

This is a bench, not a test, so there is nothing to assert. What I would check by hand: with `--rtt`, both the import and the replay times grow roughly in step with the request count times the delay. Without it the numbers match the earlier runs. A missing relay binary fails fast with the message rather than hanging.